The player-control source does far more than drive the screen, sound and notifications. It also holds the daemon's only process launcher, with its fork, signal, timeout and pdeath handling, plus the per-message time budget and the collection of finished children. All of it is declared in the command handlers' header. The channel change reaches the database through a global connection. The convert failure lines print a raw wait status number that says little. I want player control to be only player control, to take the message's database connection explicitly, and to log convert failures in readable form.

Right now this file owns everything needed to start a program. reset_child restores default signals, clears the mask, moves stdin to /dev/null and closes descriptors from 3 up. fork_child flushes the streams and can put the child in its own group or tie it to its parent with PR_SET_PDEATHSIG. wait_child waits on a pidfd with ppoll. run_program applies PROGRAM_TIMEOUT_MS, PROGRAM_GRACE_MS and the message's 15 s budget, then sends SIGTERM and finally SIGKILL. The budget functions and reap_children sit here too, and reap_children updates g_player_pid and g_background_pid directly. The header that exports the budget and the reaping is the command handlers' header, so every caller of the budget or of reap_children depends on the player. The player in turn reaches into the serving loop's reaping.

My plan is to move the launcher, the budget and the reaping out wholesale into a children module. This file keeps only what is specific to the player. That is the two pids, cancel_pending_player, the render and player waits, and a small child_ended(pid) that clears whichever pid matches. When the background child ends, it also calls household::rendered, as reap_children does today. I considered keeping reap_children here and exporting the pids, but then the generic module would have to know about the player. A callback registered through on_child_end keeps the dependency one-way. I register it with a namespace-scope initializer, g_told_of_ends, so no start-up code has to remember to call it. That only works if on_child_end is safe during static initialization, with a function-local registry rather than a global vector that may not be built yet. I still need to check that in the children module.

The database side is changing to an explicit Db with its own handle() and limited flag in place of the global conn and prikaz. So player_set_channel takes a Db& and passes it to db_update_lasts. The player's own declarations move out of the command header into a player header, which this file now includes first. That header needs checking, along with every call site of player_set_channel: the command handlers, the restore path and anything else that changes channel. Includes this file no longer needs go: fcntl, poll, syscall, optional, net, sigint, database. The Db type should come in through the player header.

While I'm in the render lambda, I'll pull the long convert argv into convert_command(pictured, onlinesd, channelsd). The render then reads as unlink plus run_program, and the argv becomes a plain function a test can check. The two failure messages currently print "status %d" with the raw wait status. They will use status_text(status) instead, probably provided by the children module, so that an exit code, a signal or a failed start reads as such. The fallback to black.jpg and the decision to leave the screen alone are unchanged.

Some edge cases need care. A child of the daemon must still never run the daemon's reaping callback. child_ended only compares pids, so in a child, where both pids are whatever was inherited, it simply never fires. The g_in_daemon and g_ends_with_parent behaviour has to survive the move unchanged, especially in the render child. There the render's programs run to completion, the render dies with the daemon, and the Wait::own distinction still applies to the restore and the channel start.

Tests should pin down a few things. convert_command must produce exactly today's argument order, with the captions passed through literal_annotation. child_ended must clear g_player_pid or g_background_pid and call household::rendered only for the background pid. A render failure must log the readable status text. And a finished player or render child must still be collected by the serving loop, which now happens through the registered callback.